The test rigs reach into the processor's effect routines through the real plugin processor type. Signal helpers such as samplesOf, silence, a music signal and an rms measure are scattered across the rig header and individual test files. Tests should reach those internals through one test-side processor type and take their signal helpers from one shared place, so each test stops redefining them.

RoutineRig currently aliases Routine to BramblewayAudioProcessor::EffectRoutine and keeps a BramblewayAudioProcessor& into the engine rig's processor. It also defines samplesOf and silence inline at the bottom of its header. Meanwhile the distortion tests keep a private rms, and the routine contract tests keep a private music. EngineRig now holds an OpenProcessor and takes its Signal from testing_support, so RoutineRig has to follow. Its processor reference becomes OpenProcessor&, and Routine becomes OpenProcessor::EffectRoutine. Otherwise the member pointers no longer match the test files, which now take them as &testing_support::OpenProcessor::processBlock….

The two signal helpers move out of this header and into the shared Signals.h, which I include here. Existing using-declarations of testing_support::samplesOf and silence should still resolve through it, but that needs a check. Signal in RoutineRig still comes from EngineRig, so nothing changes at its call sites. The existing tests, once built and run, are what pin this down. I still need to check every includer of RoutineRig.h that used samplesOf or silence.